Turning a Firebird status vector into readable error text is a private helper inside this setup file. Other code that talks to Firebird directly, such as the new loan register work and its benchmark, probably needs the same readable messages. The wanted outcome is one shared way of doing it, so the messages stay consistent.

Today this file keeps its own statusText in an anonymous namespace. It walks the ISC_STATUS vector with fb_interpret into a 1024-byte buffer and joins the pieces with newlines. Attachment::check uses it to build the DbError message that follows the description of what failed. Nothing else can reach it, so any other place that calls the Firebird client API directly would have to copy it. I want to avoid that copy drift.

I will move the function into a shared Firebird::statusText declared in firebirdstatus.h, keeping the same signature. I will drop the local copy and change check to call the qualified name. The message format must not change: the what text, a newline, then the interpreted lines joined by newlines. I will make sure the shared version keeps the loop and the buffer size exactly as they are. I should look for other private copies of the same helper that could use it too. A test should make a Firebird call fail on purpose, for example creating a database at a path that cannot exist. It should then check that the DbError text starts with the description and includes the server's interpreted message.